TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns from Oracle dumps are not yet reliably carried over as instants. They should land in PostgreSQL as `timestamp with time zone` columns holding the same moment in time, whatever session time zone later reads them. This should hold for classic exports and for Data Pump files alike. Without it, converted data can silently shift by hours.

Today a zone-bearing timestamp is mapped the same way as a plain TIMESTAMP: the DDL mapping gives "TIMESTAMP(6) WITH TIME ZONE" the same field type and flag as "TIMESTAMP (6)". As a result the column probably comes out without a zone, or with a wall time the reader reinterprets. Both formats store type 181 as the UTC time in the date bytes, then the nanoseconds, then two zone bytes: hour plus 20 and minute plus 60, or a region id with the high bit set. Type 231 has no zone bytes and is already in the database's zone, UTC. So the right move is to keep the UTC instant from the date bytes. I will not rebuild local time from the offset. That also means region ids need no lookup table.

The classic converter and the DDL parser change as well. The DDL parser must still treat a truncated "TIMESTAMP (3) WITH" as a plain timestamp. For Data Pump I'll write a strmtable document with an ID column plus columns of type 181 and 231. The test values cover UTC, +05:30, -08:00, a region id, six fractional digits and midnight. The test pins three things: the column type is `timestamp with time zone`, the text in UTC matches the stored instants, and Asia/Tokyo output shifts by nine hours, including across the year boundary.